Resource-fork companions ("._name" files) are kept in the side store and should follow their file: renaming the file renames its companion, and removing the file removes it. After a restart, this does not hold for companions written in an earlier run, which seem to be left behind as orphans. The side store should treat whatever is already in its folder the same as companions made in the current run.

The side store decides whether a file has a companion without asking the disk, so it probably keeps an in-memory record of the companions it holds. That record likely fills only as companions are written during the current run. After the adapter is recreated, rename and remove on the main file see no companion and leave the old "._" entry in place. One fix would be to stat the side store's folder on every rename and remove. That adds a disk lookup to every such call, mostly for files that have no companion, and it goes against the store's design of knowing this itself. I would rather fill the record from the folder's contents when the side store is opened. That way the existing rename and remove paths work unchanged.

Several edge cases need care. A file with no companion must still rename and remove without error. The record has to move with a rename, so after a.txt becomes c.txt, "._c.txt" is known and "._a.txt" is not. A companion written after such a rename must also be recorded, so removing c.txt then takes it along. The test should create files and companions, drop the adapter and make a new one over the same folder, then check each of these cases. It should use Stat to confirm the companion appears or disappears.